When the draw needs many attempts before it finds a valid assignment, the view replays every failed attempt. With six people called Jan and six called Piet, only about one attempt in 924 succeeds, so the user watches hundreds of resets and rows. That is tedious and makes the program look stuck. The view should show the first fifty attempts as it does now and then jump straight to the successful one. The drawn result for a given seed must not change. Draws with exclusions should not flood the view with rows either. The diagnostic log should show who draws whom, and it must never list an excluded couple.

Today a draw repeats random attempts until nobody draws himself or an excluded partner. Every attempt reaches the view as a "reset" followed by "rij …" rows, and "stuur aan" comes at the end. The helper drawAsAlwaysShown rebuilds that full sequence and the drawn result for a given list and seed. This gives me a reference I can compare a capped display against.

The problem is the number of attempts. The search itself is fine, because a valid assignment does turn up, but the display grows with every attempt. In the Jan/Piet case the reference sequence has more than 51 resets, and every one of them is shown. Only the display needs a limit.

I could make the search smarter, for example by backtracking or by building the assignment around the constraints. I reject that, because it would change which assignment a seed produces. FixedSeedsKeepTheirVisibleDraw and TheOnlyValidDrawIsFoundWhateverTheSeed depend on seeds staying stable. So I keep the random search exactly as it is, with the same use of the generator. I only stop sending attempt events to the view once fifty attempts are done. When the search succeeds I send one "reset", the rows of the successful assignment and "stuur aan". The result then equals always.drawn, and only the middle of the event stream shrinks.

The boundaries need care. Everything up to, but not including, the 51st "reset" stays as it is now. After that comes a single "reset" with the final rows. If the draw succeeds within fifty attempts, the output should be identical to today. An attempt that fails partway probably shows only some rows, so I cannot count rows to find the cutoff; I have to count resets. In the exclusion case with eight people in four couples, I need to check how failed attempts add up. Over seeds 0 to 19, the new test allows at most 16 "rij" rows per draw. It also requires the last nine events before "stuur aan" to be "reset" followed by all eight names in list order. I still need to check whether the current code can exceed that bound. If it can, failed attempts must show fewer rows, for instance by breaking off at the first row that fails.

The diagnostic log is written by stuurBriefels when settings.debugLogging is on. It should record each pair as "X trekt Y". I want a test that runs four seeds over four people in two excluded couples and sends each result. It should check that the log has exactly 16 lines, that none of them is "Anna trekt Bert", "Bert trekt Anna", "Cees trekt Dirk" or "Dirk trekt Cees", and that "Anna trekt Cees" appears at least once. This test needs the data module (Tdm, IdSmtp1), the sending run and a helper that reads the log entries. I still need to confirm that the logging writes exactly one line per participant.

The tests should pin down the capped display against the full reference: the first fifty attempts unchanged, then one reset with the winning rows, and the same drawn result. They should also cover the row bound and the complete final attempt when exclusions apply, and the log contents.